When a program is started for a command, the calls that prepare it can fail: the pipe it writes to, its spawn attributes (own process group, signal mask and defaults), and its stream, folder and descriptor-closing actions. Today their answers are ignored, so a child could start outside its own group or with inherited signal handling. It could then outlive an abandon or receive a Ctrl+C meant for the service. If any of these calls fails, nothing should start. The command should fail with the system's reason, and a lack of memory should be raised as the monitor's own lack.

The spawn code calls posix_spawnattr_init, then setsigmask, setsigdefault, setpgroup and setflags. It discards every return value. The destructor also destroys the attributes even when init never succeeded. The actions for standard input, output and error, the folder and the closing of other descriptors are probably just as unchecked, and so is the flag on the pipe's read end. These calls fail only when memory runs out. When one does, the child still starts, but without the isolation the rest of the design relies on.

I want each of these answers checked. The first failure stops the start and becomes the command's startError, the same way an unstartable program is reported now. ENOMEM is different: it raises std::bad_alloc, as EMFILE and EAGAIN already raise EResourceExhausted, because the lack belongs to the monitor and not to the command. The attributes class should keep its first error and destroy only what it initialised.

No test can run memory out at the right call, and the rlimit tricks used elsewhere in this file only reach descriptors. So I will add a test-only override that makes the N-th set-up call of a run answer a chosen error. The count must be per thread and must restart with each run, so that call numbers mean the same thing on every run.

The test runs "touch" into a temp folder with the failure at each call from 1 to 40. Every failing run must report "Invalid argument" and leave no mark file, which proves nothing ran. Once a run starts, every later call number must start too and leave the mark. If a failure were injected after a start, some call was let through unchecked. The first run that starts must be at call 13, because in a folder there are twelve set-up calls. Calls 1 and 12 with ENOMEM must throw std::bad_alloc from RunProgram, and no children may be left. I am also making CommandResult [[nodiscard]] so that callers cannot silently drop a failed start. The helper and the test here that call RunCommandLine only for what it raises therefore need an explicit void cast. Other callers across the project probably need the same review.